The chart's colour setters (DataColor, FillColor, ChartColor, WindColor, GridColor, ChartFrameColor, ShadowColor) accept only our packed TColor value. In a Qt program that is awkward: a QColor, such as a palette colour or a named colour, must be converted by hand first. Worse, writing `SetGridColor(Qt::lightGray)` compiles but paints a near-black colour, because the enum's small integer is taken as a colour value. These setters should accept a QColor or a Qt named colour directly and paint the colour the user meant.

Today each of these setters in TCustomKurvo takes a TColor, which is a std::int32_t laid out as 0x00BBGGRR. Passing a QColor does not compile, which is merely inconvenient. Qt::GlobalColor is the real trap. It is an unscoped enum, so it converts to the integer silently. Qt::red becomes a tiny value that reads as almost-black, and nothing warns the user.

I'm adding two overloads per setter, one for const QColor& and one for Qt::GlobalColor. Each forwards to the TColor setter through FromQColor from canvas/qt_interop.h. That way, repainting and any other side effects stay in one place. A QColor overload alone would not be enough. For Qt::red, converting the enum to int32 is a standard conversion, and it beats QColor's converting constructor. The old TColor overload would still win, and the bug would remain. Turning TColor into a class type would ripple through every getter and every piece of storage, so I'm keeping it an integer.

The header only needs a forward declaration of QColor plus qnamespace.h for the enum. The same pair of overloads belongs on the other setters users reach for: TPen, TBrush and TFont SetColor, the crosshair colour, and the scale colours. The TColor comment should describe the conversion. Alpha is dropped because the canvas paints opaque, an invalid QColor becomes black, and getters still return TColor. Tests should pin down that SetDataColor(Qt::red) reads back as clRed, and that QColor("steelblue") maps to the right BGR bytes. They should also check that a translucent colour loses its alpha and that an invalid QColor yields clBlack.